Two mouse problems on form controls. Dragging from a list starts from the wrong line, because the pressed line is never picked before the drag begins. After a drag, the control still thinks the left button is down. A right press that opens a popup menu never gets its mouse-up, so the control stays "held". Dragging list titles and using context menus should both end cleanly.

Today handleMouse records pressed_ and a global pressPos_ on a left press in automatic drag mode. Once the mouse moves past the drag distance, it calls startDrag(c, w). QDrag::exec then takes the release, so the widget never sees it. That leaves leftDown_ set, and for a list the line under the press is never selected before onStartDrag runs. To fix this I keep the press point in the control's client coordinates as well and pass the Binding into startDrag. That lets the binding pick the pressed line (dragStarting) before c.startDrag(). After exec returns I clear leftDown_. I use the binding rather than selecting in FormView, because picking a line is widget-specific.

For the right button, the popup opened on the press grabs the release. So I remember rightPressed_ and rightPressPos_. A normal release clears it. The menu's aboutToHide delivers the missing mouseUp once, using std::exchange. controlRemoved must clear the new pointer too. The tests should pin down the order "down, start 3, end" for a list drag, leftDown_ false afterwards, and exactly one right mouse-up both with and without a popup.